The current item's view mode is a free string such as "N", "L" or empty. Any other value compiles and then quietly matches nothing. The program-wide state should keep the view mode as a closed set of kinds, so that every reader and writer agrees on it. This test file has to keep building once it does.

ProgramState::ViewMode is moving from a std::string to an enum with none, note and reference kinds, and it will default to none. This test fixture still assigns plain strings. Show() sets ViewMode from the same letter it uses to pick CurrentNoteNumber or CurrentReferenceId. The no-item test clears ViewMode with an empty string. Neither will compile against the enum.

For Show() I convert through the letter helper the header declares, ViewKindOfLetter, and do not rewrite every caller to pass the enum. The helper keeps the "N"/"L" call sites readable, and the letter is still needed to choose which key to set. For the empty case I write the none kind directly, which states the intent more plainly than converting "". I still need to check how ViewKindOfLetter maps an unknown or empty letter, probably to none. The tests should still show that BringCurrentItemToTop leaves the list unchanged when no note or reference is shown.